In the report listing, taxpayer names that begin with an accented letter sort after every plain letter: "álvarez sur" comes out as the last row, after "ZETA RENTAS". Names should sort alphabetically by their letters, ignoring case and accents, so "álvarez" belongs among the A's. Databases created by earlier versions must show the same order.

Today the grid puts "CONSORCIO DOS" first, "PEÑA S.A.C." at row 6, "ZETA RENTAS" at row 8 and "álvarez sur" at row 10. The VEKT_NOCASE collation probably folds only ASCII case and compares the remaining bytes raw, so a UTF-8 "á" sorts above every ASCII letter. I'm fixing the collation to compare accented letters as their base letter. The test's expected rows then become "álvarez sur" at row 1, "CONSORCIO DOS" at row 3, "PEÑA S.A.C." at row 8 and "ZETA RENTAS" at row 10, which is what this test pins down.

Changing a collation's order leaves indexes that were built under the old order inconsistent with it, so lookups and uniqueness checks on existing files could go wrong. Running REINDEX on every open would be wasteful. Instead I record the order version in user_version. Database::open reindexes VEKT_NOCASE when the stored value differs, inside BEGIN IMMEDIATE, and checks the value again there, so that of two concurrent openers only one rebuilds. Database::create stamps the current version, since an empty database has nothing to rebuild. Opening a read-only file with stale indexes probably fails at BEGIN IMMEDIATE, and that case still needs a look.